The render size of 1024 × 768 is hardcoded in many places. The glow and depth-of-field compositing uses it, and so do the screen-pass projection and viewport, the full-screen colour quad, the preview tool's default window size, and a number of tests. As long as the literals are scattered, the render size cannot be changed without hunting them all down, and any copy that is missed draws a full-screen pass at the wrong size. The resolution should live in one place, and everything that draws or checks the full screen should follow it.

In this file a local pair of constants, screenW and screenH, is set to 1024 and 768. compositeBlur and RenderDOF pass them to drawTexturedRect to cover the screen. RenderQuad builds its colour quad from the same pair. beginScreenPass in ScreenQuad sets up its ortho projection and viewport with its own copies of 1024 and 768. platform/Window.h already has renderWidth and renderHeight, but they are constexpr ints, and this file ignores them and keeps yet another copy. Each copy has to agree with the others by hand.

I'm moving the size into one small header, platform/RenderSize.h, as functions renderWidth() and renderHeight(). Making them functions means callers won't need to change if the size later stops being a compile-time constant. Window.h includes the new header instead of defining its own constants. Since every textured full-screen draw here wants the whole render target, I'm adding drawTexturedScreen() to ScreenQuad. That keeps a single definition of "full screen" and avoids repeating the width and height at each call site. RenderQuad still builds its quad vertex by vertex, so it reads the two values locally. The skipInvisibleQuads early-out stays as it is.

Other code has to follow. That includes the PreviewOptions defaults, WindowConfig's defaults, beginScreenPass, the SceneCommon perspective calls, and the meshview aspect ratio. The tests need updating too: they should compare viewports and default sizes against renderWidth() and renderHeight() rather than literals, and the frame-scanning test has to stride rows by the real width. A useful check is that RenderQuad and the screen pass leave the viewport equal to the render size.